The check that ignores a signal whose default action would end the program is duplicated: once for SIGIO in the read-only file code and once for SIGXFSZ in the writing code. Both should share one place, so their behaviour cannot drift apart.

Today ignoreLeaseSignal in the read-only file code holds its own copy of a check. Under a std::once_flag, it asks sigaction for SIGIO's current disposition and switches the signal to SIG_IGN only when the handler is still SIG_DFL. ignoreFileSizeSignal in the writing code repeats the same body for SIGXFSZ. I move that body into a small inline helper in a new header, behind Q_OS_UNIX and taking the signal number. Both callers then run it once through a function-local static initialiser. That keeps the once-only guarantee, since static initialisation is thread-safe, and it drops the need for <mutex> and <csignal> in both files.

The behaviour has to stay exactly the same. A signal the program already handles, or already ignores, is left alone, because only SIG_DFL is replaced. A failed sigaction query changes nothing. A test should check that SIGIO and SIGXFSZ end up ignored when they start at their defaults, and stay untouched when a handler is installed first.